Several source and test files do not match the project's formatting style. Short functions sit on one line, calls are wrapped by hand in the middle of an expression, continuation lines and chained ternaries are misaligned, and initializer rows are packed unevenly. Bring these files to the formatter's output with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this test file, `PrintTo` for `NbdFaultRow` is written on one line. The `std::make_unique<test::NbdMember>` call in the fault test is broken inside the `dir.file(...)` argument, leaving an awkward hanging indent. The last `INSTANTIATE_TEST_SUITE_P` row puts `kSeriousDamage` and its expected-message list on the same line. Other files show the same drift: a hand-wrapped `ASSERT_EQ` around `Run(...)`, a ternary chain whose `@OUT` branch is out of line with the rest, `ctx.notes.push_back` continuations at the wrong indent, and a two-line `kUsedBytes` initializer that fits on one line. The cause is probably code written or edited without the formatter being run. It is not a logic fault.

I'll run the formatter over the affected files instead of fixing each spot by hand, so the result is exactly what a format check expects. Only whitespace and line breaks may move. The row names that `PrintTo` and the naming lambda produce must stay the same, and no string literal such as "bytes 0x2008 (+8) of it read in no copy" may be split or altered. After that, the build and the existing tests should pass unchanged, with the same test names, and a format check should report nothing.